A fetch can still hang indefinitely. The only limit on a request is a timeout for silence, so a server that sends a byte now and then keeps the fetch open for as long as it likes. In the refresh cycle this means one slow quote transfer can block refreshing for good. Every fetch should fail within a bounded time for the whole transfer, reported like any other failed fetch. The quote refresh should give up on a reply before its next period is due, so the following tick can start a fresh fetch.

Today InternetSession gives each request the caller's agent name and a transfer timeout of m_timeoutMs. That timeout only measures silence, so a trickling server resets it again and again. finish runs only when the reply ends, and a reply under MaxReplyBytes that never ends keeps m_reply and m_done alive forever. RefreshCycle opens a session per fetch and probably skips ticks while one is running, so a stalled transfer starves every later refresh.

A session handles one reply at a time through m_reply and m_done, so a single-shot QTimer owned by the session is enough. I start it in fetch with m_deadlineMs. When it fires, missDeadline aborts the reply and reports a failed FetchResult that says no whole reply came within that many ms. abort clears m_done, so I move the callback out first and put it back afterwards. I route both finish and missDeadline through one complete helper that stops the timer and hands done off exactly once. That way a late timer after a normal finish, or a finished signal after a deadline abort, cannot call back twice. abort also stops the timer, so an aborted session stays quiet. The default deadline is 60000 ms, and fetchOnce just uses it.

RefreshCycle needs its own bound. I set the deadline to PeriodMs minus 500, so a cut-off fetch has already cleared m_inProgress before the next tick. I add a setter so tests can shorten it. Tests should check that a server trickling bytes under the silence timeout still fails at the deadline with that message, and that a quick reply stops the timer without a second callback. They should also check that abort never calls done, and that a refresh cut off at its deadline lets the next tick fetch.